Profile changes in the profile bar happen silently for screen reader users. When someone creates, renames, duplicates, deletes or switches a profile, nothing is spoken. A keyboard-only user cannot tell whether the action worked or which profile is now active. Each successful change should be confirmed aloud once, in the user's language. Creating or deleting a profile should also name the profile that is now active. A refused action, such as a duplicate name, should only produce the existing error message. A cancelled dialog should say nothing at all.

The profile bar already routes its user interaction through overridable hooks. The test subclass AnsweredBar overrides the question hook with canned names and a yes flag, and overrides tell to collect messages in told. No equivalent hook exists for a spoken confirmation, so a successful change leaves nothing for a screen reader to read. I want a third protected virtual on the bar, announce(const QString &), which probably forwards to the Announcer that other pages already use. AnsweredBar then overrides it and records each text in a public announced list, next to told. I prefer this to polling Announcer::of(...)->text() in this test. A recorded list shows exactly how many confirmations were made and in what order, which a single latest-text label cannot show. It also avoids waiting for the window to become active.

The texts come from the language table. A new profile is confirmed with languageText(250) and the name, joined by a space to the "now active" sentence. That sentence is languageText(234) when deviceType is not 255 and languageText(252) otherwise. A rename uses languageText(251) with the new name only. A delete uses languageText(253) with the old name, followed by the active sentence for whatever profile takes over. A duplicate is confirmed with a sentence that starts with Profile and a double quote, and puts the copy's name between the quotes. A switch chosen in the combo box is confirmed with the active sentence alone.

The main risk is double speech. Creating a profile probably rebuilds or reselects the combo box. If the combo's index-change handler announces unconditionally, the user would hear the creation confirmation and then a second "active" line. The test expects exactly one string after creation, so announcing a switch must be limited to a real user choice and must not fire when the bar repopulates the combo. The same applies to delete, which must produce one combined message. The other rule is about failure paths. A refused duplicate name must go through tell only, and a cancelled rename (no names left to answer) must produce neither a message nor a confirmation.

The test should pin down the full sequence. Create "Spoken", then refuse the same name again, so told grows to one and announced stays empty. Cancel a rename, then rename to "Said". Duplicate, and check the announced name really exists in the manager. Pick the first profile in the combo. Activate "Said" and delete it with yes set. At the end told should still hold one entry. The new slot also needs a declaration in the private slots list.